The texture code and the files around it do not follow one consistent layout. Some signatures, initializer lists and expressions run past the line width the rest of the project uses. Trailing comments are padded with varying amounts of space, and namespace closing braces carry no label. The wanted outcome is these files reflowed to the common style with no change in behaviour, so that future diffs show real edits rather than layout noise and reviewers do not have to argue about wrapping.

Several lines in VTTexture are wider than the project's wrapping width. These are the copy constructor's member initializer list, the parameter lists of Init and LoadFromXml, and the pixel index computation in HitTest, which multiplies py by the image width and adds px. The same holds elsewhere. The header pads trailing member comments with extra spaces and closes the Fw namespace with a bare brace. The tests and fake image services have signatures and calls that run long, and VTCursorManager::LoadFromXml passes a lambda to XmlForEachNode on one long line. None of this is a bug. The files simply drifted from the layout the formatter would produce.

I want to reformat rather than hand-tune each spot. Running the project's formatter over these files gives wrapping that the next person's tooling will reproduce exactly. Fixing only the worst lines by hand would leave the files out of step with each other and invite churn later. The header comments stay aligned in a column with less padding, and the namespace brace gets a trailing "namespace Fw" comment. Wrapped parameter lists keep their continuation aligned under the opening parenthesis. The long HitTest expression breaks after the assignment and continues on an indented line.

The main care point is that nothing semantic moves. The copy constructor's initializers must keep their order so they still follow member declaration order. The HitTest index must keep its size_t casts and the same multiply-then-add, and the alpha test against kHitAlpha must stay untouched. No new tests are needed. The existing texture and catalogue tests should pass unchanged, which is the evidence that this is layout only. A formatting check in the build is probably worth a look so the files stay this way.